A save can write a file that the next load refuses. Today the save refuses only a file larger than the load's size limit. A document made of many small nodes, such as a long run of empty elements, can stay under that size and still need a tree that takes more memory than a load allows for a file of that size. Such a file cannot be opened again. A save should refuse any document a load would refuse, with a clear error, and leave the existing file untouched. What the caller keeps of a load should count too.

Today SaveXmlData streams the document straight into WriteFileAtomically. Inside the callback a CDeviceWriter is capped at kMaxFileBytes. If the writer reports TooLarge, the write fails and the file stays as it was, with TooLargeText as the error. SaveXmlText makes the same size check on text that is already in memory. Neither path asks whether a load could fit the parsed tree within kLoadBytesPerFileByte times the file size. The load enforces that bound through its budget, so a document of many tiny elements passes the save and then fails the load.

To answer that question I need the whole text before anything touches the file. So I print into a QByteArray through a QBuffer first, still through the bounded CDeviceWriter, so printing stops at kMaxFileBytes just as it does now. The declaration is still prepended when the document lacks one. The indented save versus WriteBoundedNode choice by m_deepestLevel stays as it is. Printing into memory can run out of memory, so I catch std::bad_alloc. If printing fails without being too large, I report ENOMEM through strerror. The write itself then becomes a plain atomic write of bytes. I factor it into a private WriteWholeFile(path, text, tooLarge), which SaveXmlText can share, so both paths give the same too-large refusal and error texts.

For the memory question I add a check next to the load code, xml_load::LoadsWithinBound(document, text, keptBytes). It uses the same CLoadBudget limited to the text size. Parsing every save again would be wasteful, so it first makes a generous estimate. The estimate is the text size plus a fixed 64 KB plus 128 bytes per node and attribute, counted with a tree walker, plus keptBytes. If that fits the budget's Left, the check passes without parsing. Otherwise it copies the text into a ParserBuffer, as a load would, and parses it with ParseDocumentText. It passes only if a document results and at least keptBytes remain in the budget. An allocation failure here counts as not fitting. I skip the check when the text is already too large, since that refusal comes first.

keptBytes matters because some callers keep their own data from a load; the item list's entries are one such case. SaveXmlData therefore gains a `qint64 keptBytes = 0` parameter, so existing callers are unchanged and those that keep data can pass what they keep, in LoadBytesLeft terms. A refusal sets E_FAIL and a new BeyondLoadBoundText error naming the path and kLoadBytesPerFileByte. The header comment has to describe both refusals. Callers like the item list store probably need to pass their kept bytes and surface this error; that needs a look.

A known cost is that the whole text now sits in memory during a save, up to kMaxFileBytes. That is within what a load would take anyway.

Tests should pin down the following. A document of about 50,000 empty elements saves and reloads. Saving it with the reloaded document's LoadBytesLeft plus one kept bytes fails with the exact new error text, and exactly LoadBytesLeft succeeds. After growing it to a million elements, the save fails with E_FAIL and the same text, the file's bytes are unchanged, and no temporary file is left beside it. An item-list face read as a document tree should likewise refuse an oversized SetItems with this error and keep its entries and file.